When a move to another file system is killed partway through (for example by kill -9), the target folder is left holding the files already copied in full plus one hidden, half-written copy, while the source stays intact. Running the same move again does not finish the job. The whole copies count as clashes, so their sources are kept, and the hidden fragment stays behind for good. The second move should clear the fragment, accept the finished copies as its own earlier work, copy the rest, and remove the source. The result should match a single uninterrupted move, with no duplicates and no debris.

Today `ShellMove::merge` walks the source folder. When a name already exists in the target and the two entries are not both folders, it appends the source to `kept_` and moves on. After an interrupted cross-device move, the files finished by the first run are exactly such clashes, so a rerun leaves their sources in place. Nothing in `merge` looks at the target folder's hidden half-made copy either. That copy is the named temporary `FileTransfer` falls back to when the file system cannot make unnamed files, and it survives because the process died before it could clean up.

I see two things to fix. At the start of each merged folder I call `FileTransfer::removeLeftovers(targetFolder)`, which deletes only what a cut-short copy left in a folder this move writes to. I don't sweep anywhere else in the move. The sorting path in the main form gets the same treatment once per target folder, and its test pins down that user files and a symlink with a similar name survive. That matters because a careless name match would destroy real data. The second fix is a new `adopt` step. Before falling back to `kept_`, it takes over a clashing regular file when `FileCheck::isCopyOf` says the target is a whole copy of the source.

I could simply overwrite the target, or match on name and size, but either one risks discarding a different file the user happens to have there. Adopting only a verified copy keeps the existing clash behaviour for everything else. The comparison takes time, though, so afterwards I `lstat` the source again and require the same device, inode, size, mtime and ctime. The ctime check catches a rewrite that restores the mtime. Only then does the source go into `copied_`, so it is removed at the end like any other copied item. The copyTree chmod calls now derive the mode through `FileTransfer::copyMode` from the source and the made entry. I should check that this stays consistent with how `FileTransfer` sets modes on files it creates.

For the test, I need a real second file system, so the test skips when `otherFileSystem()` returns nothing. A forked child installs a `SeamGuard` that makes the unnamed open fail with EOPNOTSUPP, which forces the named temporary. The child then moves four files of 1 to 4 MiB plus a subfolder. Its `ProgressWatcher` raises SIGKILL when a `.bin` label repeats after three distinct names have been seen, meaning the third file's copy is under way. The file sizes are chosen so that the progress label repeats within a file.

The parent asserts that the child died of SIGKILL and that the source snapshot is unchanged. It then checks that the target holds exactly two byte-identical files and exactly one entry that `FileTransfer::isLeftoverName` recognises. Those preconditions make sure the rerun really starts from the broken state.

The rerun answers the single dialog with `mrYes` and expects its caption to be "Confirmer", which is probably the merge confirmation. It expects success and a vanished source. The target snapshot must have the same number of entries as the original source, which rules out duplicates and leftovers. Every non-folder entry must equal its original, times and modes included. Folders are excluded because writing into them changes their times.